Exporting a model to KVX silently drops information: line breaks in option, attribute and value text, attribute weights, undefined values, and all but the first value set of an option. Users need the export to report each loss, naming the affected item, so they know what the saved file will not keep.

Today SaveToKvxFile is called for its side effect only, and the round-trip test simply saves the car model and then compares what LoadFromKvxFile brings back, quietly undoing the differences. The loader already hands back a message (DistributedOptionValues), but the exporter says nothing. The format cannot hold line breaks in names and texts, weights, undefined values or more than one value set, so the losses happen without a word. I want SaveToKvxFile to return a warning string built from ubicstr messages, formatted with Format and naming the option, attribute or value concerned. That mirrors how the loader reports, rather than throwing or logging elsewhere.

The test should pin the exact concatenated text and its order for the car model. Line-break warnings come first, for option "Car B", attribute "Price" and value "Age". Next come weights on "Price" and undefined values on "Age", both tagged "KVX". Last is the first value set of "Car B" being kept under "Cost". The new message constants and the changed return type still need adding, and other callers of SaveToKvxFile probably need a look.